The comments on the offline mesh value store are out of date. They say a block row always takes 16 bytes, and they don't mention that a first mesh with no stored block is read from its rows instead. Readers should get an accurate picture of memory use and read paths.

In the loading path of TModelValues, a first mesh is read from its stored block when SelectBlock finds one and Read.FromBytes accepts it. Otherwise it falls back to Read.Read over SelectRange. Either way the result is kept in Sets and Values and marked Read. The comment above the struct still says blocks cost 16 bytes a row, which I take to be wrong now that a row can also be 12 bytes. I'll write "12 or 16 bytes a row", but I should still confirm that against the block format code. The class comment in the header calls reading a first mesh whole one range read and says nothing about the block.

This is a documentation fix, so no behaviour changes. I'll correct both comments. The header should say "one read per first mesh and model", since that read is either the block or a range of rows. While I'm in that spot I'll drop the braces around the single fallback statement. No test is needed beyond the existing ones still passing.